Deleting a folder reports only whether it worked. When something below it refuses to go, such as a file that cannot be removed, the caller learns that it failed but not why. The system's reason should be available so the failure can be explained to the user.

Right now removeFolder hands the path to std::filesystem::remove_all with an error_code and returns whether that code is clear, and the code itself is thrown away. Giving it an optional out-parameter for the cause fits the existing style: PackResult already carries a cause string, and a defaulted pointer leaves every current one-argument call compiling unchanged. Returning a struct instead would mean touching every caller. I only write the cause when there is an error and the pointer is non-null, so success leaves the caller's string alone. The header comment should say that cause receives the system's reason on failure.

The test should pin down both halves. With a nested file made immutable, removal fails and the cause reads "Operation not permitted". After the flag is cleared, the same folder removes fine and is gone. Setting the immutable flag may not be possible everywhere, so the test skips when it can't.